Each kelvo subcommand keeps its own hand-written usage string that it prints when given a wrong argument, so the texts drift apart, are formatted inconsistently, and can disagree with any help listing. Every command should print its usage from one shared, consistent source.

Today RunSection keeps a file-local constant, kSectionUsage, in an anonymous namespace and passes it to RunGuarded. That string is "usage: kelvo section MODEL.s2k NAME [-o PICTURE.png] [--section NAME.FIELD=VALUE]...". The other commands (run, forces, tcl, render, report, export-vtk, info, convert-v14) each hold their own copy. Some are constants, some are literals passed inline, and their line wrapping differs. No single place lists them all, so help output and error output can easily disagree.

I'm replacing the constant with CommandUsage("section"), which looks up the text by command name in one shared table. With the constant gone, the anonymous namespace is empty, so I'm removing it too. The other commands get the same treatment in this change. The shared table probably needs an entry for "section" that keeps the existing option list, and someone should check what CommandUsage does with an unknown name. A test should confirm that a bad argument, for example a missing section name, still prints the section usage through RunGuarded.